In the log settings view of the tool dialog, a row's Enable/Disable choice opens only on a mouse click on its state cell. A keyboard user has no way to change a service log's state. F2, Space or Enter in the list should open the current row's choice, the arrow keys should pick a value, and Enter or Esc should close the choice without closing the dialog.

Right now the panel's eventFilter watches only the combo and its popup window, for the choice's loss of focus and its list's closing. The only way in is a click, through OnListClick on the state column. So I'll install the filter on the list as well. On a key press in the list while the choice is closed, a helper OpenChoiceByKey checks for F2, Space or Enter (both Return and keypad Enter, through IsEnterKey). It acts only in kCmdLogSettings mode and only with a valid current index. Then it reuses OnListClick(row, kStateColumn), so placement and the six-log limit behave exactly as they do for a click. Other keys still reach the list.

While the choice is open, Enter or Esc on the combo must call OnLogChoiceDone and be consumed, or the dialog would take them. The dialog and pane bases also get Enter handling for focused buttons, so Enter on a focused button presses it, as Space does. The test should cover each opener with an arrow, and F2 with Esc and Enter closers. It should check that the choice sits over the row's state cell, that focus returns to the list, that the dialog stays open, and that no other row changes.